The room check before a folder load adds up the photos' own sizes. A phone's HEIC/HEIF photo is copied into the work folder as a high-quality JPEG several times larger, so a load can pass the check and then run out of disk. The check should count what the copies will actually take.

Today the tree walk sums `e.bytes` into `photoBytes`, and the room check compares that sum against free space. This is right for JPEGs, which are copied as they are. A PNG's JPEG copy is smaller than the PNG, so counting its own size is already an overestimate. HEIC and HEIF are the problem: HEVC keeps a photo in roughly a third of what JPEG at quality 95 needs. A phone card full of HEIC photos is therefore badly undercounted, and the load fails partway through instead of being refused up front.

I'll declare a per-file upper bound, `CopyBytesAtMost(name, bytes)`, next to `IsPhotoName` in this header. I'm putting it here because the extension knowledge already lives here, which keeps the tree walk simple. The implementation multiplies heic/heif sizes by 4 as a safe margin over the ~3× ratio. The extension match must ignore case, because names like IMG_1.HEIC come in uppercase. I need `<cstdint>` for the `std::uint64_t` return type, and the comment on `photoBytes` should now say "copies at most".

The test should pin down one case: a 1 GB .HEIC file on its own must be refused on a tight disk and accepted on a roomy one.